Each element type (pulse, flash, dots, solid, rainbow, gradient, image) hand-writes the same lazily created, weakly cached default-instance logic in its getDefault(). I want that logic to live in one shared place, so the copies cannot drift apart and new element types reuse it.

Right now KxPulseElement::getDefault keeps a function-local static weak_ptr. It locks that pointer, builds a new element with make_shared when the lock returns null, stores the result back into the weak_ptr, and returns it. So the default lives only while some caller holds it, and it is recreated once the last holder lets go. KxFlashElement, KxDotsElement, KxSolidElement, KxRainbowElement, KxGradientElement and ImgElement repeat this block line for line, with only the type changed. I'll move it into a function template in model/SharedDefault.h, templated on the element type, and reduce each getDefault to one call to it. A base-class helper is the other option, but it would push the return type or a cast onto the callers. A template keeps each concrete shared_ptr type unchanged.

The template has to keep the current behaviour exactly. That means one static weak_ptr per instantiated type, so each class still gets its own default. It also means the same lock, create and store order. Each file needs the new include. A test should check these points:
- two calls in a row return the same pointer while one is held;
- a new instance appears after all holders release it;
- defaults of different types stay distinct.